The export-versus-floor benchmark reports a speed ratio that cannot be trusted. It runs on a shared machine, and each benchmark is measured once, over a handful of iterations, using elapsed time only. Background load on the box can push the printed "export / floor" ratio above or below the 0.333 target from one run to the next. The ratio should come from a more stable statistic taken over repeated runs, and it should be reported for both wall-clock and CPU time. That way a slowdown caused by other processes can be told apart from one caused by the export code.

Right now BM_Floor and BM_Export are each registered for the delimited and fixed layouts with a fixed 5 iterations and no repetitions. RatioReporter passes every run through to ConsoleReporter. It also stores the adjusted real time of each plain iteration run in FSeconds, keyed by benchmark_name(). PrintRatios then looks up names of the form "BM_Floor/<layout>/iterations:5" and prints floor time divided by export time against the 0.333 target. A single sample of elapsed time on a shared machine is exactly what makes the printed ratio jumpy. The lookup key also hard-codes the iteration count, so a change to Iterations(5) would make the ratios quietly disappear.

I want several repetitions per benchmark with a statistic that ignores outliers, and that statistic is the median. I'll switch each registration to 3 iterations repeated 5 times, with ReportAggregatesOnly(true) so the console shows the aggregates rather than every repetition. The reporter then keeps only runs whose run_type is RT_Aggregate and whose aggregate_name is "median". The mean and stddev rows are ignored, and errored runs are still skipped. I'll also store the adjusted CPU time next to the real time as a pair. A ratio that drifts in elapsed time but holds steady in CPU time points to contention rather than a regression.

For the key I'll use run.run_name.function_name instead of the full benchmark name. With repetitions and aggregates, the full name probably carries iteration, repeat and aggregate suffixes, and matching against those strings would be just as brittle as the current "iterations:5" lookup. For captured benchmarks the function name is probably "BM_Floor/delimited" and similar, so PrintRatios can build the key from the layout alone. The loop variable becomes a std::string so the concatenation works, and it goes to printf through c_str(). If either median is missing, for example because a run errored, that layout is skipped, as it is today. The output line now reads "export speed / floor speed" and gives both the elapsed and CPU ratios, with the target unchanged.

This goes together with the export-side work. TCSVExport::FormatRecord currently calls FieldInFieldList for every field of every record. It should only call it when FFieldListAction is not flaNone, since that check sits on the per-field hot path this benchmark measures. Any other consumer of the old output format or benchmark names probably needs a look as well.

To verify, I'll run the benchmark binary and confirm that both layouts print a ratio line. A line that is missing would mean the function_name key does not match what I expect. I'll also confirm that the console shows only aggregate rows, and that repeated runs give noticeably closer ratios than before, especially in the CPU column.